The same little-endian integer decoding is written out by hand with shifts and casts in many places: the PE version reader, the zip reader, registry value formatting and export, file patching, and stored-identifier loading. Each copy is slightly different, and each one needs care with integer promotion on the top byte. I want all of these to rely on one shared decoding routine, with no change in the values they produce, so the byte-order logic lives and is reviewed in one place.

In this file, `Reader::U16` and `Reader::U32` first fill a small local buffer through `Bytes` and then combine it with shifts. U32 casts `b[3]` to `uint32_t` before shifting by 24 so the top byte does not land in a signed int. Inside `ReadPeFileVersion`, the `u16` and `u32` lambdas decode straight out of `block`, and `u32` is built from two `u16` calls. None of this is wrong. It just duplicates what every other reader in the project also does. I'll include the shared platform header and have all four paths call its templated reader for `uint16_t` and `uint32_t`. I prefer that to keeping the lambdas or adding a local helper, because a local helper would be one more copy, and the other files are moving to the same call.

The bounds behaviour must stay the same. The `Reader` methods only decode after `Bytes` succeeds. The lambdas depend on the earlier `block.size() < kFixedOffset + kFixedSize` rejection. The shared reader takes a pointer and reads `sizeof(T)` bytes from it, so `u32` still covers bytes `at` through `at+3`, exactly as the two `u16` calls did. I still need to confirm that `block`'s element type lets `&block[at]` convert to the helper's pointer type, and that its bytes are treated as unsigned. The key comparison against `static_cast<uint8_t>(kKey[i])` and the `u16(2) < kFixedSize` check keep their meaning. A test should decode fixed byte patterns where the high bit of the top byte is set, and should confirm that a sample PE still reports the same version string.